The running-items scan shows a server once per listening process. A server that forks workers sharing one listening socket, as pre-fork web servers and clustered app servers do, therefore appears as several separate entries on the same port, one per worker. That is noisy and misleading: the user sees many "servers" where there is one. Processes that share a listening socket should be shown as a single server entry. Unrelated processes that happen to use the same port number, and listeners whose socket cannot be identified, should still appear separately.

Today `scan` takes the listeners (pid and port pairs) from a background task and builds `byPid`. That list holds each pid once, in the order it first listened, with all its ports. It then calls `RunningRules::server` once per pid. Nothing here knows that two pids hold the same kernel socket, so a master and its forked workers, each listed as listening, become one item apiece. The identity I need is the socket inode. Grouping by port alone would wrongly merge distinct programs, for example ones bound to different addresses or in different namespaces. Grouping by parent pid would miss servers whose workers were re-parented.

I'll add a step, `withSockets`, that runs inside the existing background task. It loads the listening TCP sockets with `procfs::listeningPorts()`, which maps inode to port from /proc/net/tcp and tcp6. It reads each listener's socket inodes once per pid with `procfs::descriptors` and caches them in a map, because one pid can appear with several ports. For each listener I keep every socket inode the process holds that is listening on that exact port. A process listening on both IPv4 and IPv6 on one port therefore yields more than one entry. When no matching socket is found, for instance because the fd folder is unreadable or the socket is gone, the entry gets inode 0. That means "stands alone" and must never be merged with other inode-0 entries. An empty listener list returns early so the TCP tables aren't read for nothing.

The grouping itself belongs in the rules, so `scan` hands the whole `RunningRules::Listening` list to `RunningRules::servers` in place of the per-pid loop. That function needs writing so that it unions processes sharing an inode into one item, keeps a stable first-seen order, and collects the ports. It should probably stay pure so it can be tested without /proc. Simulators, containers and the rest of the scan stay as they are.

Tests should pin down several things in `servers`. Two pids with the same inode give one item. Two pids on the same port with different inodes give two. Inode-0 entries are never merged. A pid with several ports still gives one item, as before. Separately, `addListening` should take only listening rows from a table and map inode to port correctly for both IPv4 and IPv6 tables.